The main window class carries everything: the open document and its windows, the drawing state, the paths, the last values, and the wiring of every menu and toolbar. The menu layout sits in a static table in one file. The handlers are hooked to it separately, entry by entry, through several per-menu registration routines. Toolbar keys go through yet another map. Adding or moving a command means touching three places that can drift apart. I want one place that describes each command for both the menu and the toolbar, and the window's shared state gathered so command code can reach it without depending on the whole window.

Today the window header declares several dozen public members in a block titled as state shared with the commands. These include the open documents (Dat, DatRef, DatAux, DatCroquis), the graphic and sketch windows, the modes and the last search values. More members are scattered elsewhere: fBuscar, frmTab/fElin/fInfoAtrs, fCodigo, fImag and the tablet port MSCommA. The menu bar is built from a TablaMenus array of menu, name, caption and kind in another source file. ConectaEntrada(name, member pointer) then binds a handler to each entry. Creation and registration are split across CreaMenusEdicion, RegistraMenusEdicion, CreaMenusHerramientas, RegistraMenusHerramientas and RegistraModos. Toolbar keys go through a separate Acciones map of std::function. The view commands even carry their menu and popup entry names alongside the toolbar key.

The root problem is that a command's identity is spread over the caption table, a registration call and the toolbar map. Keeping them consistent is manual. So I will make a single command table, TablaComandos, held as Comandos on the window. The command modules fill it, and the menu bar is built from it by LlenaMenu(menu, padre), which walks entries under a parent name. ConectaEntrada then takes the QAction and the command name and runs the command from the table. It still shows errors instead of throwing. Ejecuta(nombre) forwards to Comandos.Ejecuta, so tests and toolbar code can run a command exactly as its menu entry does, gate first, then handler. PulsaBoton stays, and a key without a handler still does nothing. The per-menu Crea/Registra routines and RegistraModos go away. RegistraAcciones, RegistraMesa, RegistraArchivo and RegistraAtributos remain declared, and I still need to see what each one keeps doing.

For the state, I could keep it on the window and pass the window everywhere. Instead I move the fields verbatim into an EstadoPrincipal struct that frmVondMain inherits publicly. Every field stays reachable as a member of the window, so existing code such as fGraf, Dat, ValAnt or Guardado compiles unchanged. Command modules can still be written against the state record. HayArchivo moves with the state and so becomes public; that is fine since it is a const query. mnuEncuadre stays on the window beside Menus, because it is a control, not state.

The heavy includes move to the new header: VentanaImagen, VentanaHerramienta and the core types. The window header now pulls in TablaComandos and EstadoPrincipal instead of VentanaImagen. The base list order puts EstadoPrincipal right after QMainWindow, so it is constructed before the listener bases. Default member initializers carry over unchanged, for example EstiloMUC 44, UltimoLugarBuscar 5 and TabletaEtiqueta "-1". Destruction order changes, though: the state is destroyed after the window's own members. The QPointer and unique_ptr members should tolerate that, but the tool windows and the tablet port deserve a look at shutdown. CierraHerramientas still runs on closing.

Other files must follow. The menu table and its captions move into the command modules, and the source including ComandosPrincipales.h builds from them. The view commands drop their menu and popup names, keeping only the key and the two handlers. The Relleno caption helper and the Alta entry struct leave that module too. Wherever a handler looks up an entry by name through Entrada, the names must still match what LlenaMenu creates, including MRU entries, check entries, separators and sub-menus.

Tests should pin several things. The built menu bar has the same entries, captions, kinds and sub-menu nesting as before. Ejecuta on a known name runs the same handler as clicking the entry, and respects its gate when no file is open. An unknown name or toolbar key does nothing and does not throw. The popup Encuadre and the Ver entries reach the same view handlers as the toolbar keys.